Colour-to-hex formatting (the "%0.6X" form in 0x00BBGGRR order, as the web pages expect) is declared next to unrelated UI helpers such as ScaleToControlPPI and LineDirectionItems. Code that only deals with colour settings has to pull in that UI header to write a colour. The function should live with the other colour conversions, such as TextToColor and ColorNameToColor, keep its current output, and be callable under the same name ColorToHexString.

The colour settings unit already turns text and colour names into 0x00BBGGRR values, so writing a colour back out belongs there too. It has kColorNames in an anonymous namespace, with SchemeColor entries such as clWindowText, and those entries are the desktop-scheme values ColorToHexString has to resolve. I move the declaration and its comment unchanged into the colours header and drop it from the UI helper header. Callers that reached it through that header probably now need the colours header included, which I still need to check. Its old definition also has to go, so there are not two of them.

For the implementation I treat a value whose top byte is exactly 0xFF as a scheme colour. Its low byte indexes a fixed table of 31 entries holding the default scheme's colours, and an index past the end gives 0. This follows the default scheme, not the live desktop, which is enough for the pages. Every other value is written whole as uppercase hex, padded to at least six digits. So clNone stays "1FFFFFFF", which the web pages read as "no colour", and clDefault likewise keeps all its digits. Tests should pin down that pure red gives "0000FF", that a small value gets zero padding, that clNone gives "1FFFFFFF", that a scheme colour such as index 5 resolves to "FFFFFF", and that an out-of-range scheme index gives "000000".